When one drive goes offline and a different drive then connects, the page keeps the first drive's identity, so the host still reports the old hardware bits. Going offline should forget the identity, so the next drive's reply sets its own feature and hardware bits.

The page fills in the identity texts and the host's feature and hardware bits from the first identity reply, and the existing test name says this happens only once. As far as I can tell, nothing clears that state when the connection drops. So after page.Notify(0), which stands for going offline, a reply from another drive probably leaves nHardware where the first drive put it. For example, 0x301 stays after "A01" when "A02" should give 0x300. The simplest fix is for the offline notification to clear the remembered identity so the next reply is treated as the first one again. Always re-applying every reply would also fix this, but it would drop the "once" behaviour that the existing test depends on.

I still need to check the path where the identity comes from the option list (nOptions 0x10000). Forgetting on offline must not clobber hardware bits the host set itself before any reply arrives. The new test should first read an identity and confirm nHardware is 0x301. It then goes offline, reads a second drive's identity, and asserts nFeatures is 0 and nHardware is 0x300.